The tool that drives a plug-in through its host today rebuilds the delivered picture by itself. It checks the header and colour table and turns the rows upright with its own rules, apart from the decoder library's DecodePicture path. It should read the same upright picture that the library's other hosts get, so both agree on what a delivered picture is.

Right now PluginHost::Decode takes the info and pixel blocks through TakePictureBlocks and runs them through a local AssembleBitmap. CheckHeader rejects layouts, bit depths other than 8, 16 and 24, more than 256 colours in an 8-bit picture and empty sizes. A short colour table is padded with black, and the rows are checked against RowStride times RowCount. The tool's own UprightImage then flips the rows and widens 16-bit pixels by hand. That copy of the rules can drift from the library's DecodePicture and PixelExpander. I want Decode to return an UprightPicture built by UprightPicture::FromBlocks(info, pixels, &problem), so the block checking lives in one place, and AssembleBitmap and CheckHeader can go.

Callers change with it. The encoder writes BMP through DeliveredBitmap(picture) and PNG through UprightImage(picture). UprightImage should probably expand through PixelExpander and stop walking rows itself. The header comment on Decode needs to say that the two blocks are taken over and checked against each other. A test should check that top-down and bottom-up pictures come out the same way up, and that a pixel block that is too short still raises std::runtime_error carrying the problem text.